The water-quality transport's per-step loops keep recomputing each link's upstream node, downstream node and volume from the model, and they check the link's length to decide whether it reacts. This is wasteful in the hottest part of the simulation. The per-link facts should be available cheaply and stay correct when flow reverses.

Today accumulateInflows and releaseNodeOutflows call upstreamNode, downstreamNode and linkVolume for every link on every step. reactSegments reads m.links[k].length. Those helpers probably consult the flow direction and the link's geometry each time, and none of it changes between reorientations. The answer is to keep one small record per link holding upstream, downstream, volume and a reacts flag. It gets filled in initSegments and swapped in reorientSegments next to firstSegments/lastSegments. I'll keep it in a vector indexed like flowDirections, so those loops touch one compact array. In this file that means sizing paths to links + 1 in openQualitySolver next to the other per-link vectors, and releasing it in closeQualitySolver.

The main edge case is flow reversal. If upstream and downstream are not swapped together with the segment lists, inflow mass lands at the wrong node. Volume and reacts do not depend on direction, so they stay put. A test should run a network whose flow reverses mid-run and check that node qualities and the mass balance come out unchanged from the current behaviour. It should also confirm that zero-length links still skip reaction.